A start time typed for a date before 1970, such as "tbeg=00:00:00 01.01.1968", is converted to the wrong epoch second because leap days before 1970 are miscounted. The window then starts on the wrong day and misses the recorded data. Dates before 1970 should convert as exactly as later ones, leap years and century rules included.

EpochFromCalendar takes y as the year minus 1970 and counts leap days as (y + 1) / 4 - (y + 69) / 100 + (y + 369) / 400. For 1970 onward the numerators are non-negative, so C++ division agrees with the floor and the count is right. Before 1970 they can go negative, and C++ truncates toward zero. For 1968, y is -2, and (y + 1) / 4 gives 0 where the floor is -1. The leap day is then not counted, and the result is one day off. I add a small FloorDivide that rounds toward minus infinity and use it for all three terms. The formula stays as it is, and the long long arithmetic still guards against overflow for huge unchecked fields. I also state in the header that years before 1970 are handled.

The tests need to cover these cases. In the calendar tests I want 1969-12-31 23:59:59 to give -1, and 1968-01-01 and 1968-03-01 to land correctly around a leap day. I add 1900-03-01 for a century year with no 29 February, and also 1600 and year 1, whose result must equal minus EPOCH_OFFSET. The round trip against DaysFromCivil widens from year 1 through 2100. At the window level, one station records across the 1968 new year, and a window typed as 00:00 on 01.01.1968 must start exactly at -63158400.